When the session's PipeWire server restarts, the recorder's capture stream is lost and never comes back. The same companion should reconnect on its own once the server returns, with no restart of the companion. The tests need a way to restart the private PipeWire server while keeping the session bus, so they can check that capture recovers.

The private PipeWire fixture starts a session bus, then pipewire, wireplumber and a null sink, all within one start routine. Nothing stops just the server. To reproduce what a restart of the session's sound does, I'm splitting the server part out of that routine into its own StartServer. I'm adding RestartServer, which stops the started processes from newest back, stopping short of the first one in started_. That first one is the bus, which I record as kKeptOverRestart = 1 so DBUS_SESSION_BUS_ADDRESS stays valid. It then deletes the stale pipewire-0 socket and its lock. That matters because startup waits for the file pipewire-0 to appear, and a leftover socket would make the wait succeed before the new server is up. RestartServer returns error_ in the same way the start routine does.

On the recorder side, CaptureStream has to notice that the stream has gone unconnected and retry on a timer with a doubling delay. The test enables capture, restarts the server, and plays the tone in a retry loop until at least ten frames arrive. It then checks that the loudest bin is the tone's bin. I'm placing it last in the suite because it leaves behind a restarted server.